The staging channel still reaches for process-wide helpers: it hides the busy indicator through a default-constructed guard and checks server results through a free function. The store is now built with its own services object, so the channel should use the services of the store it works on, for hiding the indicator, for its lookups and for checking results. That lets a host or a test supply its own services and watch what the channel does without touching global state. The behaviour must not change: reports hide the indicator after lookups and failures, and forms do not.

Today every lookup in the staging channel goes through the free `Lookup`, and the busy indicator is handled by a `shared::BusyGuard` that knows nothing about which services it talks to. `HoldsValue` always builds a plain guard. `SourceOfKey`, `FindTranslation` and `StoreTranslation` keep a `std::optional<shared::BusyGuard>` and fill it only when `style_.busy_off` is `AfterLookupsAndFailures`. `SourceOfKey` uses the default guard, and the other two pass `HideBusy::OnFailure`. `StoreTranslation` ends with the free `shared::CheckResultServ`. None of this can be pointed at the `shared::Services` that `Store` now holds.

The store already takes `shared::Services&` in its constructor and passes `services_` into `SendChanges` and `RecordRace`. The screen code builds guards as `BusyGuard(dados_->Services(), kind)` and calls `store::Lookup(dados_->Services(), ...)`. So the channel only needs to pass `store_.Services()` everywhere: into each `Lookup`, into each guard, and for the result check through `store_.Services().CheckResultServ(result, true, 0)`, keeping the same arguments.

I could keep the optional-guard pattern and just pass services into `emplace`. But that repeats the style test three times, and a guard that is sometimes missing reads badly. I would rather build the guard every time and choose the hide mode from the style. A small private helper returns the mode it is given for the report style and `HideBusy::Never` otherwise, and its comment in the header says so. For `SourceOfKey` the report style passes `HideBusy::Always`, which I take to be what the old default-constructed guard did. I need to confirm that in the guard's definition. `HoldsValue` stays unconditional with only the services argument, as it was. The catch is that forms, which had no guard before, now get one with `Never`. I have to check that such a guard really leaves the indicator alone on both exit paths, normal and exceptional, so that forms behave exactly as before.

The error path matters too. In `FindTranslation` and `StoreTranslation` the guard is alive while `Lookup` or the `Call` plus result check may throw. `OnFailure` has to see that unwinding through the services object, just as it did through the globals. The scoping stays the same: the block in `HoldsValue` and `SourceOfKey` ends the guard before the table is read, and the other two methods hold it for the whole body. Beyond this file, any other callers of the old free `Lookup` and the services-free guard constructor probably need the same treatment. The header gets the declaration of the helper.

A test should build a `Store` on a fake `Services` and run the channel in both styles. With the report style, a failing lookup in `FindTranslation` hides the indicator, and a successful lookup in `SourceOfKey` hides it too. With the form style, neither method touches the indicator. `HoldsValue` hides it in both styles. A failing `StoreTranslation` result should go through the fake's `CheckResultServ`, and nothing should go through the global one.